When a spectrum file's first line ends in empty cells with mixed separators, such as "Spektrum: Neon;;,,", the name comes out as "Neon;;" rather than "Neon". Trailing filler should be dropped whatever mix of semicolons and commas it uses. A name ending in a single separator should keep it.

TitleCell strips the trailing filler one separator at a time. It tries ';' first and then ','. For each, it counts the run of that one character at the end of the cell and returns the shortened cell once the run is at least two long. A tail like ";;,," defeats this. The semicolon pass finds nothing, because the last character is a comma. The comma pass then removes only the two commas and returns "Neon;;". The per-separator loop assumes the filler is uniform, and files that mix separators break that assumption.

I'll make a single backward scan that treats either ';' or ',' as filler, and keep the existing rule that at least two filler characters must be stripped. So "Neon;" still keeps its semicolon. A tail like ";," now counts as two filler cells and is stripped too, which I think is right for a mixed separator run. The test should pin "Neon;;,," to "Neon", alongside the existing ";;", ",," and single ";" cases.